Tests that need a stage must draw the whole field as a picture: ten rows of twenty characters, even when only a small corner matters. I want tests to draw only the top-left part, with every undrawn cell read as light ground and the drawn letters checked as strictly as before.

Today ReadPicture takes the complete text of ten rows and validates every letter. Tests therefore repeat long runs of filler cells just to satisfy its shape rules, which hides the few cells that matter. I do not want to loosen ReadPicture itself, because it also reads whole pictures and should keep rejecting short ones. Instead, a new entry point takes a vector of row strings and pads it out to a full picture. It fills missing rows, and short rows up to kRowChars, alternating '.' at even positions and ' ' at odd ones, which is probably how light ground is written. It then hands the text to ReadPicture, so the letter checks and error reporting are shared.

Input that cannot be padded is rejected. More than ten rows is reported at line 11. A row longer than kRowChars is reported at its own row number. Both use column 0 and message texts of their own.

A test should confirm that a one-row or empty drawing gives a stage equal to light ground everywhere except the drawn cells. It should also cover both overflow errors, and check that a bad letter inside a short row still fails as in ReadPicture. The header needs the declaration and a comment.